The EXIF directory reader is harder to read than it needs to be. It works out the position just past a directory's entry table in more than one place: once for the loop bound and again when it reads the next-directory offset. It also declares the parsed EXIF result before the first directory has been read and checked. Parsing results must stay exactly the same. The aim is only to make the bounds easier to check by eye, and to keep this code in step with the tidy-up going on elsewhere in the project.

Right now `ReadDirectory` reads the 16-bit entry count at `offset` and checks that the count, the entries and the 4-byte next pointer all fit. It then stores the count in a `uint32_t count`. The loop runs up to `offset + 2 + kEntry * count`, and the same expression is written out again to read `directory.next`. Both places mean "the end of the entry table", and having the arithmetic written twice invites the two copies to drift apart. So I'll compute a single `uint64_t end` from `number(offset, 2)`, use it as the loop limit, and read `next` with `number(end, 4)`. `offset` already reaches `has` as a 64-bit value, so holding `end` as `uint64_t` keeps the sum in the same width the bounds check works in. The earlier `has(offset, 2 + kEntry * number(offset, 2) + 4)` check still guards the read at `end`.

I could also restructure the check so it reuses `end`. But the count may only be read after `has(offset, 2)` passes, so I'll leave the check as it is and not reorder the guards. A directory with zero entries still works: `end` is `offset + 2`, the loop body never runs, and `next` comes from the four bytes right after the count. The one-line `number` lambda is only a formatting change.

In `ParseExif`, `ParsedExif parsed` moves below the `if (!directory) return std::nullopt;` check, so it is only built once IFD0 has parsed. Nothing else reads it before then, so behavior does not change. The existing EXIF tests should pass unchanged. One useful thing to pin down is that `next` is read directly after the last entry, for both a populated directory and an empty one, in both byte orders.